The test fixtures steer the program's home directory, clock and minute length through process-wide state. They set the environment variables KELVOX_HOME and KELVOX_MINUTE_MS and install a global test clock. Each fixture has to remember to set and unset these, and any leftover value leaks into the next test. Tests also find the ini and log files through the same global path resolution.

The tests should instead tell the program directly which home folder, clock and minute length to use when they build it. Nothing global should need setting or cleaning up, so each test stays self-contained and tests cannot affect one another.

Today the options dialog fixture's SetUp writes KELVOX_HOME from its temporary directory and sets KELVOX_MINUTE_MS to "1000". It installs a fixed clock of 3 July 2026, 09:30 through platform::SetClockForTests, then calls BuildProgram() with no arguments. That call presumably reads those globals back. The tests then find files with platform::ResolveAppPaths(), combined with platform::Now() for the dated temperature log. Every part of this depends on process state. The settings and tray fixtures have to qunsetenv by hand afterwards, and some fixtures never clear the clock. A test that forgets leaves its values in place for whatever runs next.

The cleaner route is for BuildProgram to take a CoreDeps value carrying the paths, the clock and the minute length. The core then uses only what it is given. I could have kept the environment variables and added more careful teardown, but that still couples every test to global state, and the core would keep reading the environment in production code paths for a test-only purpose. Passing dependencies in makes each test's setup visible at the point where the program is built.

In this fixture I add a small Paths() helper that returns platform::AppPaths built from Home.path(). Both BuildProgram and the assertions use it, so the tests and the core agree on the folder by construction. The temperature-log check needs the date the core thinks it is. Rather than calling a global Now(), it asks Core().Now(), which follows the injected clock. The ini-absence checks in the send test and in the close/save test switch to Paths().IniPath(). The clock stays a fixed lambda here, and MinuteMs stays 1000 so the dialog's period maths still yields the 9000 ms timer interval the test expects.

The other fixtures need the same treatment. The link fixture keeps its clock as a member std::function so tests can move time, and it passes a lambda capturing this. It uses 60000 for the minute. The main window fixture passes kNow and leaves MinuteMs unset, so whatever default CoreDeps carries should be checked to be sensible. The headless tray test builds deps inline from its local temporary directory and drops its qunsetenv. The settings fixture gives no clock at all, so I should confirm CoreDeps falls back to the real time when the clock is empty. I also need to look at whether anything in production still reads KELVOX_HOME or KELVOX_MINUTE_MS, and decide whether SetClockForTests and ResolveAppPaths remain needed.

The existing tests already pin the behaviour. Files must land under the injected home: the ini must be absent after Close and present after Save and Close. The temperature log must be dated by the injected clock. The timer interval must scale with the injected minute. If they pass without any environment variables set, the injection is doing the work.